Searching for a text inside a string, binary! or parse input copies the needle first: every string-like or binary! pattern is turned into a vector of 32-bit code points, folded up front, before any search runs. Units wider than one byte are then searched with one KMP pass that needs its own failure table. For long patterns this costs a copy and extra memory on every find, select, split or parse rule. The pattern's own units should be searched where they lie, in whatever width they are stored, with folding applied as they are read. Searches must stay linear and give the same results as today.

Today `unicode::find_needle` takes a pointer to `uint32_t` code points, a length and a fold flag. The tests build that vector with `needle_of`, folding when asked, and check the result against a naive position-by-position search over small random texts, up to 90 units long with needles of up to 6 units. The callers do the same copying: the string find code fills a `std::vector<uint32_t>` pattern in `collect_pattern`, parse builds one in its own `needle_of`, and the splitter keeps `needle_` plus a KMP `fail_` table. The split cutter does this copy for every string delimiter.

I want the needle to be a view: a pointer to its units, a count, a unit width of 1, 2 or 4, and the fold flag. That is `unicode::Needle`, built with a brace initialiser of those four fields. Wider units need a search that uses constant extra space, because the view owns nothing and I don't want a per-needle table. Two-Way fits. `unicode::factorize` computes the critical factorization once, and `two_way_find` takes an accessor for the folded text unit at a position, plus the range, the needle and that factorization. Keeping KMP would mean allocating the failure table again, which defeats reading in place. Since the needle is only borrowed, callers must keep its series alive while the search runs. The parse and find code therefore hold the text cell and take `roots.h`. Parse also makes a series of its own when the units differ from the input's terms, as with a tag! with its brackets or UTF-8 text searched in binary!.

The signature changes ripple through the tests. `find_needle` now takes `(bytes, from, to, Needle)`. I'll add `held` to wrap an existing `uint32_t` vector as four-byte units, `in_place` to read the pattern string as one-byte units, and `widened` to copy a pattern into 1-, 2- or 4-byte units through `unicode::set_unit`. When fold is on, the held vector is folded a second time, which is harmless because folding is idempotent.

The case that matters most for Two-Way is the periodic needle. The old random needles of up to 6 units, over small alphabets, rarely exercise the factorization's long-period branch against the short-period branch with memory. So every other round I will use texts of up to 300 units and needles of up to 24. On a quarter of rounds the needle is cut straight out of the text, so it certainly occurs in the text and the matching path gets tested, not just the miss. For each case I compare against the naive answer in two ways. One is the full `find_needle` over one-byte units, which may still take the vector filter. The other is `two_way_find` alone at each of the three unit widths, with a lambda giving the folded text byte. That isolates the factorization from the filter. Edge cases carried over are `to` trimmed below the text's end, `from` anywhere up to `to`, an empty range, and the empty needle found where the search starts.

The near-match test keeps its shape: a text of 2^20 'a's followed by a 'b', and a pattern of 4096 'a's followed by 'b'. Every position fails only at the last unit, so a quadratic fallback would show. Its comment now says the filter hands over to the Two-Way search. I'll run it both folded and exact, since folding now happens while reading, inside the search, and could slow that path.

The explicit-case test keeps its table and only switches to `held`. It still pins the rule that only folded code points match, and that the empty needle returns the start position.